When the screen blanker ends and the whole screen is repainted, the mail send screen comes back with its page area unrestored. Only the frame and the page background are drawn again. The send screen should reappear intact. When it closes, the reading screen that may sit beneath it should still repaint correctly after the blanker.

Today SendScreen sets the BarMailSend menu bar, draws the frame and calls ClearPage itself. Nothing tells ui::RedrawScreen about any of this, so a full repaint after the blanker draws the frame and the page region and leaves out what this screen draws. The other feature screens are getting ui::FeatureScreenHook and FeatureScreenState, which RedrawScreen calls after the page area except in run and modify mode. I'll use the same mechanism. The send screen's own drawing is ClearPage, so a small RedrawPage that ignores its state and calls ClearPage is enough, with the state set to null.

The catch is nesting. Sending can probably be reached from a reading screen that has its own hook and state installed. Other screens simply null the hook on leaving, but here that would strip the outer screen. So I save the outer hook and state, install mine, and put both back just before the final return. Only that single return is visible; any other early exit still needs a look. A test should check that RedrawScreen calls ClearPage while the send screen is open, and that the outer hook and state are restored after it closes.